The option-documentation test for the scan command-line tool is a data-driven case with fourteen rows, one per option. Each row asks for `--help`, reads the manual and runs a full scan on a freshly built tree. The help text and manual are the same every time, so the work is repeated, slow, and overlaps with the cases that already exercise the options. I want one check that still guarantees the same things. Every option, including `--help` and `--version`, must appear in the help and in the manual. Every option that does more than inform must have an example. `--version` must still print something.

Today `helpDocumentsEveryOption_data` builds one row per option string, such as "--mode levenshtein" or "--output %D/out.csv". For each row, `helpDocumentsEveryOption` does five things. It runs `--help`. It checks that the option appears after a newline and two spaces. It checks that the Examples section names it, unless it is `--help` or `--version`. It reads the `NAMEWICK_SCAN_MAN` file and looks for the option with its hyphens escaped as `\-`. Finally it makes a `Songs` tree and scans it with that option. The documentation half depends only on the option name. Only the last step uses the arguments, and that step probably duplicates what the earlier test cases already do with those options; I should confirm that each one is exercised there.

I will turn this into a single slot and drop the `_data` slot and its declaration. The slot runs `--help` once and reads the manual once. It then loops over two lists: the informing options (`--help`, `--version`) and the working options, given by name only. For each option, one `QVERIFY2` checks the help line and the escaped manual entry. A second `QVERIFY2` requires an example unless the option is in the informing list. Both report the option as the message, so a failure still names the culprit.

The per-option scan goes away. The one thing it covered that nothing else likely does is `--version`, so I keep a single run of it and require non-empty output. I could keep the data rows and just cache the help and manual in `initTestCase`. That would still leave the option arguments and scan runs that no longer matter, so the plain loop is simpler.

One edge case needs care. I want to locate the examples by searching for "\nExamples:\n  namewick-scan " directly, which folds in the old separate `namewick-scan ` check. If that marker is missing, `indexOf` returns -1, and `mid` of -1 may hand back the whole help text. Every option would then "have an example" trivially. To guard against that, I will assert that the examples slice is shorter than the full help output, alongside the manual opening.

The test should pin down four things. The help exits 0 and starts with "Usage: namewick-scan". Every option in both lists has its indented line and its manual entry. Every working option appears between spaces in the examples. `--version` prints output.